The sources are formatted inconsistently, which makes them hard to read and causes noisy diffs. In this extraction header, wrapped parameter lists no longer line up under their opening parenthesis, and one enum comment is padded differently from its neighbours. Bring the header in line with the project-wide formatting pass without changing any behaviour.

The two wrapped declarations here, isTextDescription and saveTextDescription, carry a [[nodiscard]] prefix. Their wrapped parameters still sit at the column where the opening parenthesis would be without that prefix, so they hang well left of it. In TextReadStatus, the comment after Failed has extra spaces, apparently to line up with the NotOpened comment, even though Read between them has none. Nothing is wrong semantically. The file simply disagrees with how the formatter lays out the rest of the project, and the same pass touches other files too: longer lines, case labels joined onto one line, and breaks before binary operators.

I would rather let the formatter produce the result than realign by hand, so the header matches its implementation file and the next run leaves it alone. That rules out keeping the aligned enum comment, because the formatter collapses it to a single space. No declarations, signatures or enum values change, so callers are unaffected. The test is that the build and existing tests behave as before, and that running the formatter again changes nothing.